Several download manager behaviours have no test coverage. Stopping an idle manager is checked only for the finish callback, not for how the completion notice joins the status pane's existing text. Nothing checks that a run gives up after repeated network failures even when retries remain. Nothing checks that the maximum-size limit skips only oversized pictures (and never the HTML page), or where host folders end up when the save folder has a trailing separator. These cases should be pinned by tests so that regressions in aborting, size filtering and file placement are caught.

The manager fixture already drives a real local server and records what the views receive. StartWhileRunningAndStopWhenIdleDoNothing starts the task twice, checks that only one start was reported, then calls Stop(0) and checks only that finished became 1. It never asserts what the status pane shows afterwards. I'll seed views_.status with some pane text before stopping and expect "Pane title Task completed." That pins that the notice is appended after the current text with a space, not written over it.

For network failures I point the single starting address at 127.0.0.1 on port 1, where nothing should be listening. I set ThreadsAmount to 1 and MaxAttempts to 10, so retries alone would not stop the run. The rule I want to pin is that more than 2 × ThreadsAmount failures in a row without any HTTP status stop the run. With one thread that happens on the third failure, so the single queued entry still has retryCount 3 afterwards. The run should count as stopped, task_.Resume should stay true so it can be continued, and views_.errors should stay empty because no URL was actually given up. I'll also assert the final message and the full result text, including the "Cannot find server or DNS Error" line and the proxy hint, exactly as the code produces them.

The size test needs boundaries on both sides. With MaximumSize enabled at 100, I serve one picture of exactly 102400 bytes and one of 102401, so the test shows the limit is in kilobytes of 1024 and that equal-to-limit is kept. The HTML page is padded past 150 KB and has a third picture after the padding. That shows the limit never applies to the page itself, and that the whole page is still scanned rather than cut off. The oversized picture should be requested exactly once, with no retry. It must not appear in ErrorsInRun or views_.errors, and it must not exist on disk. Two images should be downloaded and recorded in DownloadedImages.

I'm folding folder placement into the same test because it needs a downloaded image anyway. I give SaveFolder with a trailing backslash. The stored localPath then comes out with a doubled separator before the host folder "127.0.0.1", and I'll assert that string as the code builds it today. I'll separately read the file through the single-separator path to confirm the bytes really landed in the host subfolder of the save folder. fileName should be just "exact.jpg". FindByImageUrl needs the server's full URL for the picture, and I'll ASSERT that it finds it before indexing.

The retry count and abort threshold both depend on ThreadsAmount. With more threads, failures from parallel workers could interleave, so fixing it at 1 keeps the count deterministic. Port 1 probably refuses at once on the loopback address, so RunUntilIdle should return quickly. If connections there time out on some machine instead, this test will be slow and needs a look.

One small thing in MirrorsASiteEndToEnd: the Cookie check is a one-line if with the EXPECT on the same line. I'll brace it to match the rest of the file's style; the behaviour stays the same. I still need to confirm that the fixture exposes Queue().QueuedEntries(), ImagesDownloaded(), ErrorsInRun(), and views_.lastStopped and resultText. I also need to confirm that testsupport::FileExists and ReadText handle the paths used here.